The ternary that computes ownSeconds in TotalLengthSeconds is wrapped and aligned by hand, and so are the trailing comments on the crossfade class's members. Neither matches the project's usual formatting. Reformat them to the standard layout without changing behaviour, so that later edits produce clean, focused diffs.

TotalLengthSeconds sums the seconds of each entry. When the previous entry cross-faded into the current one, it subtracts fadeSeconds from that entry. It then decides whether the next entry is cross-faded into. That happens only if the current entry is not the last, its own seconds are at least fadeSeconds, and the next entry's seconds are at least fadeSeconds. The logic is fine. The only problem is that the ternary's second branch is aligned by hand under the first, which is not how a formatter would lay it out. I want to break after the assignment instead and keep the whole conditional on one continuation line.

The int64_t widening must stay exactly as it is. Subtracting fadeSeconds from a widened value keeps the result in 64 bits, and the comparisons that follow depend on that, so I am only moving whitespace. In the class declaration, the member comments are padded into columns. I am collapsing them to a single space. That class is also gaining declarations for MixInNextEntry, ReadFailed and WriteFailed, and their definitions need writing elsewhere. No new test is needed, but existing length calculations should give unchanged results.